When a folder search covers several disks, every disk that is opened at all is passed to the background loader threads. That includes disks whose index is read from the shared pack. For those, the loading is one cheap read, and passing the disk to a loader thread and back costs more than it saves. Searches over folders with many packed disks do extra thread handoffs for no gain. Disks that live in their own files should still be prefetched and searched on the loader threads. Packed disks should be read and searched directly on the searching thread. Results and their order must not change.

Today SearchFolder gathers into `opened` every position in `selected` that is not skipped. When there is more than one, it builds a TDiskLoader over all of them and passes along the pack pointer and each disk's `packed` slot. In the main loop every non-skipped disk then comes from `loader->Next()`, and a running `next_opened` counter gives `search` the disk's position in `opened` when there is no loader. So a disk whose data sits in the pack (`packed[i] >= 0`) also goes through a loader thread. Reading it from the pack is a single read, so the handoff between threads costs more than the prefetch gains. The real benefit of the loader is opening separate disk files ahead of time while the current disk is being searched.

I'll narrow the loader's set to `threaded`: the disks that are not skipped and have `packed[i] < 0`. The loader now gets only those folders and known infos, with a null pack and an all -1 packed vector, since none of its disks touch the pack. In the main loop I call `loader->Next()` only when `loader` exists and `packed[i] < 0`. Otherwise I read with TLoadedDisk::From using the real pack and slot, then search in place. Loader order still matches, because the loop visits `i` in increasing order and `threaded` is built the same way. I could instead have kept one loader and let it decide per disk, but that keeps the handoff cost I want to remove.

The `search` lambda has to change. It currently takes a position in `opened`. I'll make it take the index in `selected` directly and look up `numbers[i]`. The loader's callback wraps it and maps `j` through `threaded[j]`. With that, `next_opened` is no longer needed. Edge cases follow. If only one disk, or none, needs file loading, no loader is made and everything takes the From path, which matches the old behaviour for a single disk. If a packed disk is damaged, `pack_damaged` is still set by the inline read, so it is still queued in `unpacked`. I need to check that TDiskLoader accepts a null pack when every slot is -1.

Tests should use a mix of packed and unpacked disks in one folder. They should check that every disk's results come out, in list order with the limit applied the same way, that `numbers` pair with the right disks, and that damaged packed disks still get repacked at the end.